In the fleet's formation view, the ships on the outer ring of the formation sit so far out that their pictures run past the view's edges, and part of each hull is cut off. A player looking over the formation should see every ship whole, the outer ring included, while the layout keeps its shape.

Right now FormationView::paintEvent draws each ship's picture in a box of kFormationPictureWidth by kFormationPictureHeight placed at the mark's X and Y. It does that even when FormationLayout has put the mark so far out that the box crosses the widget's edge. The ship pictures are mostly clear, with the hull in the middle. Clamping the whole box would be the obvious fix, but it would pull ships in further than they need to move. So in showFleet I will work out each picture's non-transparent bounds once, next to pictures_. At paint time I will shift the box only as far as it takes to bring those bounds inside rect(). If a picture is empty or missing, its bounds are null, and I fall back to the full box. The new shipBounds_ vector has to be cleared and filled alongside names_ and pictures_. The header needs the member, and the names drawn with each ship probably need a look so they follow the moved box.

The test should pin down the visible result rather than the positions. I swap in a picture source through setUnitPictureSource that draws a 60 by 10 red hull centred in a transparent picture, and I give the fleet four destroyers for top, right, bottom and left. Then I grab the view and count the red pixels. The count has to equal exactly four whole hulls. Afterwards I reset the picture source.